If a OneShot's receiver waits on an io_context and the value is sent from another thread, the loop can run out of work and be destroyed while the sender is still signalling its wake-up. ThreadSanitizer reports a race when the owner tears the loop down right after run() returns. A send from another thread has to be finished with the loop before the loop can end, and a test should hold this behaviour in place.

A send from another thread queues the waiter's completion on the waiter's executor. complete_later currently takes the handler's associated executor as it is and defers onto it. Once the completion is queued, the sender still signals the loop's wake-up, but the loop does not count it as work. If the loop has nothing else left, it runs the waiter, finds no work and returns from run(). The owner then destroys the io_context while the sender is still touching it. I want the sender to count as outstanding work until it returns. To do that, I prefer outstanding_work.tracked on the associated executor and keep that tracked executor as the only copy. It should release the strand state it refers to before it drops the work count, so nothing of the loop is touched after the count falls. Waiting on the sender thread would not help in production, because the senders there are the blocking pool and the child reaper.

The test should spawn rx.recv() on an io_context run by two threads and send from a third thread. It should destroy the io_context before joining the sender, check the received value, and repeat for 100 rounds so ThreadSanitizer has a chance to catch the race.